A channel's pass can already be split across two threads, so that one pass's input-rate work overlaps the rest of the pass before it. Today the split falls right after the filter's first stage. Everything from the second stage on, including its sums, stays on the thread that must handle passes strictly in order. The overlap can only go as fast as that ordered side. I want a finer split: the heavy filter sums at one stage should be computable on any thread and in any order of passes. The end result must still match a plain single-call process exactly.

Today ChannelSelector's selectAhead shifts the pass into the decimator's input area through shiftIn, then calls processFirstStage, which writes the first stage's output frames into `ahead`. finishAhead calls processLaterStages on those frames and then finishChannel. maxAheadValues is twice the decimator's maxAheadFrames. AheadMemories holds the tune oscillator and the first stage's FloatDecimatingFir::Memories, so that a selectAhead can be undone.

The weakness is where the work lands. Everything after the first stage runs in finishAhead, and that side has to take passes in order because the later stages carry state from one pass to the next. The decimator is gaining a three-step form to fix this. runAhead runs the stages before a split stage and collects that stage's line of the pass. splitSums computes that line's outputs without reading any memory. runBehind runs the stages after it. The split stage is the second one, or the only one when there is a single stage. Since splitSums is const and pure, it can run on whichever thread is free and for any pass.

ChannelSelector should expose the same shape rather than hide it. One alternative is to call splitSums inside finishAhead, but that keeps the sums on the ordered side and gains nothing. Another is to lean on the decimator's WorkSplitter within each stage, but that does not separate the sums from the pass order. So I will do the following:
- Alias Line from FloatMultistageDecimator and make both selectAhead overloads return it, writing into `line`.
- Add a const splitSums that forwards to the decimator.
- Have finishAhead take the split outputs and call runBehind.
- Replace maxAheadValues with maxLineValues and maxSplitOutputValues.

Callers size their buffers from these, so the names matter to them. The demodulator above wraps them too: it doubles ChannelSelector::splitSums's return value to count values, so that return is probably a frame count. I should check that this holds for the decimator's lineSums.

The undo memories grow. selectAhead now moves on the tune phase and every stage up to the split one, not just the first. So AheadMemories carries a FloatMultistageDecimator::Memories vector, and saveAhead and restoreAhead forward to the decimator's saveAhead and restoreAhead. For a single-stage design the split stage is stage zero. runAhead then runs no stage before it, but it still takes the line, and the saved memories must still cover that stage. For this case I want a look at how the decimator sizes the vector. While editing I will also let a few declarations that now fit sit on one line, such as the int16 process overload and shiftIn's template, and re-align the member comments.

Tests should cover several cases:
- For single-stage and multistage designs, and for double and int16 input, selectAhead, then splitSums, then finishAhead on each pass in turn must reproduce process() sample for sample.
- Running splitSums for several passes out of order, or from another thread, must give the same result.
- Saving AheadMemories, running a selectAhead and restoring must make the next selectAhead produce the same line and Line as the undone one. That checks that the split stage's memory really is included.
- The buffer-size accessors must be large enough for a full maxPassFrames pass.